When a number given to --at or --rotate is out of range, the program only says the value does not match the expected form ("expected X,Y,Z, three numbers in Angstrom"). That is misleading: the form is fine, and the user cannot tell which number is wrong or what the limit is. An --at coordinate beyond the largest allowed, or one too near zero to hold, should be named, with the reason. Angles should have their own limit in degrees. Rotation axis components only give a direction, so they should not be held to the coordinate limit at all.

Today readPoint and readTurn both go through readCoordinate, which gives only a yes or no. Every refusal ends in the same "expected ..." message, whether the text was "abc", "1,2" or "0,0,2e6". readTurn also holds all four numbers of "X,Y,Z,DEGREES" to the coordinate limit. That makes no sense for an axis, whose length is thrown away. It is also a coordinate limit in Angstrom applied to an angle. The reader now has readNumber, which returns a NumberReading (kRead, kNotANumber, kTooLarge, kTooSmall) against a caller-chosen largest value, and outOfRange, which words the last two cases. The option parser should use these and report them the same way the XYZ reader does.

I'll write one list reader, readNumbers. It takes a count and one Range per position: a largest value plus a unit word. On failure it records in a small fault struct the reading, the offending text and its range. A coordinate gets kLargestCoordinate in Angstrom. An angle gets a limit of 1e6 degrees, because beyond that a double no longer places the guest finely enough. An axis component gets DBL_MAX with no unit, since only its direction counts. Then explainOutOfRange writes "--option 'value': text" followed by outOfRange's words when the fault is too large or too small. Otherwise it returns false and the caller falls back to its old form message. This keeps each caller's wording for malformed input and adds a precise message only where one exists.

Restructuring readTurn removes its open-ended loop and count checks. If the text starts with x, y or z followed by a comma, exactly one number follows. Anything with a further comma then fails as not a number and gets the generic message. Otherwise there must be exactly four numbers. A list with too few commas returns false while the fault still reads kRead, which also leads to the generic message. The all-zero axis check still comes last and returns false with a clean fault, so "0,0,0,45" still gets the "(not all 0)" wording. One point is less clear: with DBL_MAX as the limit, an axis component can probably still come back as too large if it overflows a double, for example 1e400. The message then has no unit after the limit, which I'll accept.

applyAt gains a small correctness fix. The old readPoint wrote into options.at axis by axis, so a failed --at could leave the options half-overwritten. I'll read into a local array and assign options.at only after all three numbers succeed, just before setting placed.

The near-zero case matters too. Previously a value like 1e-320 probably became a denormal or 0 without a word. readNumber now refuses it as kTooSmall, and the option message will say so instead of claiming a form error. This needs <string> for the fault text and <cfloat> for DBL_MAX. The reference parser in the oracle also needs to follow these limits. It should take a largest value and refuse nonzero values below DBL_MIN, so randomized comparisons against it agree on angles and axes.

Tests should pin down the following. An --at coordinate beyond the limit should name that number and the Angstrom limit, and an underflowing one should be refused as too near 0. An angle above 1e6 should name degrees. A large axis component such as 1e9 should be accepted. A lettered axis with extra numbers, too few fields, and an all-zero axis should all keep the old form message. A failed --at should leave the previous position in place.